The transfer progress display is rough. Its remaining-time figure comes straight from the link, which reports whole seconds only, so it jumps around, and it appears even before there is any real rate to go on. On a terminal, a shorter status can leave stray characters from the longer one before it. A file that fails looks just like one that finished: the bar simply ends, and in non-terminal output nothing is printed at all. I want a steady, believable time-left figure, and every file should end with a clear "done" or "failed" line in both output styles.

Right now `Report` passes the link's `elapsed` and `estimate` through to `Show`. On a terminal, `Show` redraws a 30-character bar followed by "elapsed" and a "left" figure computed as `estimate - elapsed`. Otherwise it prints "name: 100% in m:ss" once, the first time the clamped percentage reaches 100, and tracks that with `reported_`. `Finish` only writes a line feed if a bar is open. A change of file name is the only thing that starts a new file's state.

The link's times are whole seconds, so the derived estimate moves in coarse steps and swings with every uneven report. The early reports are the worst, because a second or less of data gives a poor rate. The redraw format also ends right after "left " with no padding, so when the tail gets shorter, part of the old text stays on screen. Failure has no way in: `Finish` takes no outcome, and because the non-terminal line depends on reaching 100, a failed file leaves no trace there.

I'll stop using the link's times and keep my own steady clock, which I can inject so tests don't depend on real time. A new file records `start_` and the percentage it started at. The rate is measured from that point, so a file that picks up partway through isn't treated as slow. The raw remaining time is (100 − percent) × elapsed / (percent − startPercent_). No estimate is shown until `kSettlingSeconds` has passed and the percentage has moved past the starting one. The first valid measurement seeds `left_`. After that, the previous estimate first counts down by the time since the last report, never going below zero, and then moves toward the new measurement with weight sinceLast / (sinceLast + kSmoothingSeconds), capped at `kLargestStep`. Between reports the figure keeps ticking down, and neither a burst nor a stall can yank it far. I prefer this to simply averaging the link's estimate, because the whole-second quantization would still leak through. When two reports arrive with no time between them, the weight is zero, which is fine.

`Finish` now takes `succeeded`. On a terminal it redraws the bar one last time with "done in m:ss" or "m:ss elapsed, failed" and then writes the line feed. In plain output it writes the file's single line at that point: "100% in" on success, or the last shown percentage and "failed". So the plain line no longer waits for 100. The tail is padded to 28 characters so shorter text covers longer text. `open_` now means a file is in progress, so `Show` starts a fresh file when the name changes or when nothing is open. That way the same name shown again after a `Finish` begins anew instead of continuing stale state. The destructor calls `Finish(false)`, because a display torn down mid-file did not complete. Percentages above 100, which the last block produces, are still clamped.

Callers need updating. The update path and the `get` path should pass `report.Succeeded()`, and the download conversion handler calls `Finish(true)`, since it runs only once a file has arrived whole. The header gains the clock alias, the test constructor and the new members. The `fflush` in `Finish` matters because the final line is now written there.

Tests should use the injected clock and a memory stream in both styles. They should pin down: no "left" before one second, or while the percentage hasn't moved past the start; the first estimate equal to the raw measurement; the countdown between reports and the cap on any one step; the success and failure wording in each style, including the last percentage on failure; padding that hides a longer earlier tail; and a destructor that reports failure for a file left open.